The submission needs to know how a client's last SOAP call really ended, so that a send the service may have taken is never reported as a plain failure and sent again. Today the last-call outcome cannot be trusted for this. A wrapper that gives up early, for example on a refused text or an unreadable file, can probably leave an older call's value in place. A request that went out but got no readable answer is not told apart from one that never left. Each SOAP wrapper should report "not sent", "answered" or "no answer" accurately, and the plain page queries should leave the value untouched.

The header already has `CallOutcome` with `NoAnswer` and a `LastCallOutcome()` accessor reading `m_lastOutcome`, but its comment only says "How the last call ended". It does not say who sets the value or when. The comment "What GetAllInfo2 tells about the account." also sits above the enum instead of above `ACCOUNT_SERVICE_INFO`, so I move it. The real gap is that a wrapper's -1 alone cannot say whether the service saw the request. From the return code alone, a connect failure looks much like a read time-out after the request went out whole.

I want a fact, not a guess from the code. The runtime prepares to receive only after it has flushed the request, so I hook `fprepareinitrecv` through a registered plug-in. The plug-in lives and dies with the context, is copied with it, and chains to whatever hook was there before. `ResetRequestWritten` clears the flag and reinstalls the hook in case someone replaced it. `Invoke` then sets the outcome as follows. If the request was not written, it is NotSent. If it was written and the call returned OK or a SOAP fault, it is Answered, because a fault is also the service's answer. Any other failure after writing is NoAnswer. Each send wrapper starts with `BeginCall()`, so an early refusal reads NotSent. After an answer, `NoNumberIsNoAnswer` turns an empty or garbled result into NoAnswer, while a missing result element still counts as an answer.

Tests should cover these cases:
- A refused host gives NotSent.
- A text refused after an earlier answered call gives NotSent.
- A time-out after the write gives NoAnswer.
- A fault gives Answered.
- An empty result gives NoAnswer; a null result gives Answered.
- `HttpGetBalance` leaves the value unchanged.